The manager's header says the groups, loading, saving and package lists all belong to the main thread. That is too broad and does not match how the class is used. Reading the groups and relisting the user's packages already happen off the main thread, for example on the install queue. Nothing stops a run's thread from changing the groups or writing the files, which would race the windows that read them. I want the header to say exactly which calls are main-thread-only and which may run on any thread. A main-thread-only call made from the wrong thread should stop the program at that call and name it.

Right now the threads paragraph in the header groups several things under one rule: the groups, loading, saving and the package lists belong to the main thread. The only exception it gives is that installing may run on a background queue. The section heading "Groups (main thread)" repeats that rule. In practice it is looser. groups() returns a copy, so it is probably fine from any thread. reloadUserModules is what installing calls on its own queue. save() only asks for a delayed write. Because the documentation overstates the rule, nobody can tell which rules are real, and the real ones are not enforced anywhere.

I am splitting the rule by what each call does. Changing the groups, loading and the file writes stay on the main thread. addGroup, removeGroup, updateGroups, saveToFile, actuallySaveOutput and applicationWillTerminate get the same main-thread assertion that the other classes now use. The header points to the thread-check header so readers know these rules are checked, not just advice. groups() and the package lists are documented as readable from any thread, and so is save(). saveToFile keeps its existing conditions: it does nothing before the groups were loaded or after an import replaced the files. Its comment now also says it is main-thread-only. nonEmptyGroups and modulesForRefreshInterval are marked main thread, and so is reloadBundledModules. reloadUserModules is marked any thread, with the reason, so a later reader does not add an assertion that would break installing.

I am not adding a lock around every group mutation. The windows and the output rebuild already assume a single owner thread, and a lock would hide misuse instead of showing it. A fatal check at the call gives the stack where it matters. These edits to the header are comments only. The assertions themselves belong in the implementation, next to the existing pattern of checks in the other engine and UI classes.

A death test should call each of the six mutating calls from a fresh std::thread. Each should die with "Thread check failed:", the qualified QVDashboardModuleManager name of the call, "runs on the main thread only; called on thread" and a number. The test uses the threadsafe death-test style and is skipped when the build does not enable thread checks. The removeGroup case reads groups() inside the worker thread, so the test also confirms that reading stays allowed off the main thread. Finally, addGroup on the main thread must still succeed and bring the count to two.